The updater writes firmware to the device but never checks that what the device stored matches what was sent. A block the device keeps wrong goes unnoticed. Users want an optional read-back check after writing, off by default, chosen from the window's menu. When a block stays wrong, the error box should say so and name the address.

Today the dialog's window menu holds only the About entry, and ShowWorkerError takes a bare string id. It shows that one text and passes it on through executeEnded. The worker's ReportError can only carry that id, so an error tied to an address has no way to reach the user. I am giving the view interface a ReportErrorAt that takes an address and a detail string. The dialog's WorkerView then folds both entry points into one private Report that blocks until the box is dismissed. ShowWorkerError gets an optional detail, which goes after the text with a blank line between. The same combined text then goes to executeEnded.

The option is a checkable QAction in windowMenu_, exposed as VerifyEntry. It is off at start, because we don't know whether every device answers reads beyond the version check. At Execute, its state is handed to the session. ConsoleView and RecordingView also need ReportErrorAt. Tests should cover three things. The menu has two entries and the second is unchecked. A checked run shows "Verifying". A block corrupted twice ends in one error box that starts with "Transfer error occurred." and then a blank line, names the address, and restores the controls.